The update dialog ("Mise à jour") places every child at the fixed position and width drawn in its form. Those sizes only suit a small, narrow dialog font. With a larger system font, such as an 11 pt sans, captions and the address fields no longer fit and their text is cut off. The wanted behaviour is this. A child whose text does not fit grows wider. Its neighbours shift right to make room. Nothing moves up, down or left, and no height changes. The dialog keeps its height and only gains width. With the narrow font, the layout stays exactly as drawn.

Today `geometryAndCaptions` compares each child's geometry exactly against the drawn rectangles. It then checks that the dialog is exactly 357×405. After resizing the dialog to 500×600, it expects `lineEditDNS` to sit at (160, 10, 111, 16). None of the tests set a font. The exact comparisons therefore only hold because the machine running them happens to have a font that fits the form. That is also why the clipping under a bigger font goes unnoticed: no test ever runs the dialog with one.

I want the dialog to measure its texts and widen the children that need it. The test first has to pin the font. In `init` I set the application font to DejaVu Sans Condensed at 7 pt. At that size every text fits the drawn sizes, so all the existing tests stay deterministic and keep asserting the form as drawn. The main window tests need the same treatment for the table, so they get the same narrow font.

`geometryAndCaptions` becomes data-driven, with two rows. The narrow row keeps today's exact checks. The 11 pt row checks rules rather than numbers, because exact pixel values under a real larger font would tie the test to font metrics. I could compute expected rectangles, but that would duplicate the widening logic in the test. Instead, for each child I ask the shared text-measuring helper two things: how much room the widget offers, via `TextRoom::room`, and how wide the text is, via `TextRoom::width`. Then I subtract whatever width the child has gained, which recovers the room the drawn width would offer. If the text fits that room, the width must be unchanged; if it does not, the width must be larger.

A line edit's current content is not the right measure. An empty or short address would let a field that is too narrow pass. So for children without a caption, I measure "255.255.255.255" as the widest address they must hold. Beyond width, every child must keep its y and height, and its x may only grow. I also count the widened children and require the count to be non-zero exactly when the font is not the narrow one. That keeps the 11 pt row from passing trivially and keeps the narrow row from widening anything.

The dialog checks follow the same split. With the narrow font the size must still be exactly 357×405. In both rows the width must be at least 357 and the height exactly 405. The `minimumSize` of 150 on the labels and the frame checks stay as they are.

The resize check cannot keep its fixed rectangle, since under the wide font the DNS field may sit elsewhere. I capture `lineEditDNS`'s geometry before resizing, resize to the current width plus 150 and a height of 600, and require the field's geometry to be unchanged afterwards. That keeps the original point: the rows move with the dialog while their children keep their places inside them. Captions such as "Annuler" and "Valider" are still compared as text in both rows.